Every NIF block writer keeps a hand-written ByteSize() that duplicates the layout already encoded in Write(). Write() also returns a bool that is always true. It is also easy to mistype a type-name length passed alongside its literal. Any drift silently corrupts size bookkeeping. Writers should describe their layout once, with no meaningless return value.

Right now each block class, such as CNIF4_Node and CNIF4_TriShape, has a Write that streams fields and then returns true unconditionally. Next to it sits a ByteSize that re-adds the same fields by hand: TypeNameSize, CountedTextSize, kTransformSize, LinkListSize and bare constants like 8, 4 or 12. Constructors also call SetTypeName with a literal length, for example 6 for "NiNode". Each number is a second copy of a fact that must agree with the first. I would rather have the output stream account for size than keep two parallel descriptions, so I am dropping ByteSize outright instead of trying to fix up its arithmetic. Write becomes void, because true carries no information.

For the type names I am adding a static constexpr kTypeName to each class and deriving the length with nif4::LengthOf, so the count can't drift. This touches every block subclass and the CNIF4_Block base declarations. Whoever summed ByteSize or checked Write's result probably needs to change too. A test should write each block and check the exact bytes produced, with the type-name length prefix matching the string.